Text, number and dropdown fields each keep their own copy of the failed-check outline, the live-checking state and the focus-out rule, and the copies have already drifted. All three should behave identically. Every field, not just text fields, should report whether it is live-checking.

Today `TextInputField`, `NumberInputField` and `DropdownSelect` each implement `setInvalid` the same way. It stores `m_invalid`, turns `m_live` on when the field is marked invalid, and calls `setFieldInvalid` on its editor. Each `eventFilter` also casts FocusOut to `QFocusEvent` and, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, ends live checking and clears the outline. The dropdown clears the outline only when `m_invalid` is set, which is the drift. Only the text field exposes `isLive`.

The only thing that really differs between the fields is which widget carries the outline. So I'm moving the state and a non-virtual `setInvalid`/`isInvalid`/`isLive` into `FormField`, and each field supplies only its outlined editor. A protected helper handles focus-out. `m_live` stays protected because the fields' `showFailureToast` reads it, while `m_invalid` can be private. The dropdown will now clear the outline even when it is not invalid, so I still need to confirm that `setFieldInvalid(w, false)` is harmless on an already-normal widget.

Tests should cover, for each field type:
- a failed check turns live on;
- tabbing away clears both live and the outline;
- losing focus to a popup or another window keeps both.